Importing a CSV file that is not UTF-8, such as one saved by Excel in the Windows-1252 code page, mangles accented letters and symbols like the euro sign. The import should read such files as Windows-1252 and read well-formed UTF-8 files unchanged.

The CSV code can only go one way today. `to_windows_1252` turns UTF-8 into code-page bytes, using the `kHighControls` table for 0x80–0x9F, and `next_utf8` walks UTF-8 sequences. Nothing turns Windows-1252 bytes back into UTF-8, and nothing checks whether a file is UTF-8 at all. I add `is_utf8`, which runs `next_utf8` over the whole input. I also add `from_windows_1252`, which reuses `kHighControls` so both directions agree. Bytes below 0x80 and from 0xA0 up map to the same code point. Entries of 0x80–0x9F that the table leaves zero, the five undefined bytes, become "?". Every resulting code point is below 0x10000, so I only need to write one-, two- and three-byte UTF-8 forms.

Edge cases: empty input counts as UTF-8, and pure ASCII passes both checks unchanged. The code that reads a CSV sheet still needs updating to pick the decoding with `is_utf8` before parsing. Tests should cover:
- Round-trips through `to_windows_1252`.
- 0x80 turning into the euro sign.
- Undefined bytes turning into "?".
- A Latin-1 letter turning into two bytes.
- `is_utf8` rejecting a truncated or stray continuation byte.